Item names that a folder action accepts as ids are only checked byte by byte for slashes, control bytes and a leading dot. Any other byte passes, so names that are not UTF-8, such as Latin-1 "Müller.vcf", overlong encodings, surrogates or code points above U+10FFFF, are accepted. An item's name is its id in the SyncML messages, and such an id cannot be carried there. Names must be refused unless they are well-formed UTF-8. Separately, nothing yet shows that Add, Replace and Delete, stopped or hit by a power loss at any point, leave the folder with either the old cards or the new ones, whole.

Today `IsSafeItemName` refuses a name that is empty, longer than `kMaxNameBytes` (255), or starts with '.'. It also refuses any name containing '/', '\\', a byte below 0x20 or 0x7f. Every byte at 0x80 and above is let through without looking at it. A lone 0xFC, as in a Latin-1 "Müller.vcf", therefore counts as a valid item name. So do the overlong two-byte forms 0xC0 0xAE and 0xC0 0xAF, which a lax decoder reads as '.' and '/'. The name then becomes an item id, and that id has to go into an XML SyncML message, where text that is not UTF-8 cannot appear. The byte checks for '/' and ".." also only hold if nothing downstream decodes an overlong form into those characters.

The fix is to require well-formed UTF-8 as part of the name check. I could add a decoder to the local loop, but the rule is plain file-name hygiene rather than anything specific to this folder action. It belongs in a shared helper under platform/text that takes the length limit and whether hidden names are allowed, called here with 255 and hidden refused. Then `IsSafeItemName` is a single call, and other name checks in the project can probably use the same rules later; which ones still needs a look. The local `hexOf` is the same sort of generic text code. I am moving `ChangeKeyOf` onto the shared hex routine with lower-case digits, so the change keys come out with exactly the same digits as before.

The UTF-8 check has to reject overlong sequences, encoded surrogates (0xED 0xA0 0x80 is U+D800), sequences above U+10FFFF (0xF4 0x90 0x80 0x80), and stray continuation or truncated lead bytes such as the lone 0xFC. Valid multi-byte names must still pass. The earlier rules stay as they are: "c00001.vcf" stays accepted, and the 255-byte limit still counts bytes, not characters. The header comment on `IsSafeItemName` should state the new UTF-8 requirement and why it exists.

In the existing hostile-names test I add those four non-UTF-8 names. After all the actions on them, I assert that the folder still holds only "inside.vcf", so a refused name cannot have created a file as a side effect.

The second gap is crash behaviour. The writer already puts content in a hidden temporary in the same folder and renames or links it into place, but no test walks every failure point. I add one that runs Add, Replace and Delete once under a counting `FaultFileSystem` to record their calls. The new card is large (20000 'n's in a NOTE) so the write is not trivial. The test asserts the success codes, 201 for Add and 200 for the others, and checks that the listing actually changes. Then, for each recorded call, it stops the operation at that call, optionally drops all unsynced data to model power loss, and reads the folder with a fresh reader.

The listing must equal the before or the after state exactly, name for name and content for content, so a torn card fails. For Add, `IsDuplicatedItem` must return 1 exactly when the new card landed and 0 otherwise, so a client resending after the restart does not double it. Finally, the test runs the cleanup that serve performs at start, `RemoveLeftoverTemporaryFiles`, and then requires the folder's entries to be exactly the listed cards, with no temporary file left over. That pulls serve_command.h into this test, and the function's handling of hidden temporaries probably still needs a look.